When the server sends a reminder schedule with a very large minute count, the reminder timer is given a nonsensical period. The minutes are multiplied into an int and overflow. Such periods should be capped at the longest interval a timer can hold, so the reminder still behaves sensibly.

Today OnReminderSchedule casts the uint32_t minutes to int and multiplies by 60000 in int arithmetic. Any value above roughly 35,000 minutes overflows. Something like 4,000,000,000 turns negative after the cast, so the timer gets a garbage or negative period. Only enabled == 1 starts a timer, and the existing test checks that enabled 0 leaves it alone; that should stay as it is. I'll do the multiplication in uint64_t, clamp it with std::min against INT_MAX, and pass that as the int period. That means including <algorithm> and <climits>. Clamping seems better than ignoring the message or rejecting the value: a huge period still means "rarely", and the longest timer the system can hold (about 24 days) keeps that intent.

The counters test should then deliver CMD_REMINDER_SCHEDULE with enabled 1 and 4000000000u minutes, and expect timer 1007 to be running with exactly INT_MAX. The test file needs <climits> too.